Surrogate-pair handling in UTF-16 text is written out by hand in many places, including the cp932 scoring loop in the detector. Each place repeats the same range checks and arithmetic, so they can drift apart. The tests should come from one shared definition of pairing, used everywhere the same way.

Today ScoreText walks the text and, when a lead surrogate at i is followed by a trail surrogate, it bumps i so the loop skips the trail unit. It spells out the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF inline, with an i + 1 < text.size() guard. The same four comparisons show up in the JIS encoder's error path, the UTF-16 reader, the edit buffer's setText, and the codec's CodePointAt and LocateInText. Any one copy could get a bound or the end check wrong on its own. So I'm moving these into a shared header, text/utf16.h, and calling a pair test from it here: pairAt(text, i).

The behaviour has to stay exactly as it is. A lone lead surrogate at the end of the text, or one followed by a non-trail unit, must not advance i. The lookup code still reads u, the first unit, so what gets scored does not change. A test should score a valid pair, a lead at the very end, a lone trail, and a lead followed by ASCII, and the results should match the old logic.